Running qivstereo --help without --batch does nothing useful today: it launches the windowed program. Starting it on a machine with no display aborts inside the window system. Both cases should instead print something helpful, either the usage or a hint to use --batch FILE, and exit cleanly.

Right now ConsoleMain returns -1 for anything that is not a batch command, and the caller probably takes that as "go start the GUI". So a bare --help falls through to the window system, and so does a plain launch on a headless box, which then dies with no explanation. I want both handled before any window system is touched. Help without batch prints BatchUsage to stdout and returns BATCH_OK. A help flag that comes with --batch still goes to BatchMain, which presumably handles it there. For a non-batch launch I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set and non-empty, I print a one-line hint to stderr and return BATCH_USAGE. I count an empty variable as unset because getenv can return "".

I am checking the environment, not trying to open a display. Opening one would mean touching the toolkit, and that is what aborts. QT_QPA_PLATFORM counts too, so offscreen or other platform plugins still work. Tests should pin down three things. Help without batch returns BATCH_OK and writes the usage. With no display variables set, the run returns BATCH_USAGE and the hint goes to stderr. With any one of them set, the function still returns -1.